Text set in the Chinese system faces (宋体, 新宋体, SimSun, 黑体 and the other GB faces) does not keep the cell widths the forms and reports expect. These faces should be fixed-pitch, with half-width Latin letters and digits and full-width Chinese characters. At 9 points a digit or letter should be 6 pixels wide and a Chinese character 12. Column widths, report layouts and space-padded text depend on these widths. Latin faces such as Tahoma should stay proportional.

At present the face table maps every Chinese system face to plain "WenQuanYi Zen Hei". That is a proportional family, so "W" and "i" get different widths and a row of digits drifts out of its columns. Forms and reports were laid out for the GB faces' fixed cells. At 12 pixels those cells are 6 per Latin glyph and 12 per Chinese glyph. "WenQuanYi Zen Hei Mono" has the same cell widths, so I will put it first for 宋体, 新宋体, SimSun, 黑体, 楷体_GB2312 and 仿宋_GB2312. I keep Zen Hei second as a fallback with full coverage. I also add the Latin spellings NSimSun and SimHei, so those names get the same cells. Tahoma, Arial and MS Sans Serif keep Micro Hei, because their letters should stay proportional. The table comment will record the cell rule and why it matters.

The test should set faces and heights explicitly and measure text width. At -12, ten digits should be 60, "Wiliam" 36, three Chinese characters 36, and the mixed "A张1" 24. 黑体 "MW.i" and 新宋体 should follow the same rule. At -16, each cell should scale to 8 and 16. The default TFont should resolve to the Mono family, with an AveCharWidth of 6 and a Height of 16. Tahoma's "W" should measure wider than its "i", which guards against making the Latin faces monospaced by mistake.